MP4 files whose edit list begins with a gap, so the streams start late, come out wrong. GStreamer plays the gap as black and counts it in positions and seeks. The conversion counts from where the streams start, as the feed does, so the two disagree. Such files should go through the FFmpeg path, and small start delays on ordinary files should not.

Today SeeksBetterWithFfmpeg sends only MPEG transport and program streams to FFmpeg ("mpegts" or "mpeg" format names), plus AVI files that lost their index. An MP4 that starts late stays on GStreamer, which counts the gap before the streams. The conversion and the feed count from the streams' start, so the times disagree. I'd rather route these files to FFmpeg than shift GStreamer's times by an offset: the function already routes by container quirk, and one source of truth for times is simpler.

To spot these files I'll check that the format name begins with "mov," and that StartMicroseconds(format) is above a new threshold of 500000 µs. MOV, MP4 and M4A all report that same format name. Many MP4s have a small start delay from B-frame reordering, and those should stay on GStreamer, hence the half-second cutoff. A file at exactly the threshold stays put. The header comment in the other file needs the same note. Tests should cover an MP4 whose edit list begins with a gap going to FFmpeg, and an ordinary MP4 with a small delay staying on GStreamer.